The history window's table becomes slow to open and update once the history grows large. Every column except the source column resizes itself to fit its contents, so Qt measures every row to work out the widths. The table should stay responsive with long histories. Columns should keep sensible fixed starting widths that the user can still adjust.

Right now the horizontal header in HistoryWindow puts every section into ResizeToContents mode. Only the Source column is switched back to Interactive and given kSourceWidth. ResizeToContents makes the header recompute widths from every row whenever the model changes, so cost grows with history length. I want to drop content fitting altogether. I'll give each column a width once: Source narrower than before so the others fit, Time its own width, and the remaining figure columns a shared small width. Then I'll stretch the last section so the table still fills kWidth. I'm not limiting the fit to visible rows or deferring resizes. Fixed widths are simpler, and they match what the Source column already does. The default Interactive mode leaves columns user-resizable.

The loop depends on HistoryModel::ColumnCount covering every column, and on Source and Time being the only special cases. The new widths plus stretch should fit within kWidth, though I still need to check that long time strings aren't clipped at kTimeWidth. Whether the vertical header also measured rows probably depends on its default mode, so I'm pinning it to Fixed as well. A test could check each section's width after construction and confirm that the resize modes are not ResizeToContents.